The simulator program has no way to report its own version. Users who are checking which build of the exchange simulator they are running want a version option. It should print the program name and the full version, then exit the same way the help option does.

Today ParseSimOptions knows only one informational option, help. When help is asked for, it sets the help flag, puts the parser's help text into error and returns true. The caller probably prints error and exits whenever help is set. A version option fits that same path: set help, put "zelvo-sim" and ProgramVersionFull (from the shared version header) into error as one line, and return true. That way the caller needs no new flag and no new branch. A separate out-parameter would be more explicit, but it would change the signature for every caller with no gain.

The header comment above ParseSimOptions currently says that help is set only for the usage text. It has to say that help also covers the version, and that error then holds the text to print. I also want to check the caller treats that text as output, not as an error. The version test should come after help and before the positional-argument check. A test should pin down that both -V and --version return true with help set, and that error begins with "zelvo-sim " followed by the version.